Attaching documents from the customer card ("clienti") and the NSC contracts card ("contrattinsc") does nothing today: no values are written and the dialog stays open. Both cards should receive the attachment values as the fleet card does. The booking card still keeps none, and tags must still match exactly.

The test OnlyTheExactTagOfACardWithLabelsReceivesTheValues loops over tags that must write nothing and leave the dialog open. Right now the list includes "clienti" and "contrattinsc" as cards without attachment labels on this build. Once those two cards gain labels, their exact lowercase tags have to write values. Keeping them in the ignored list would then contradict the behaviour we want, so they have to leave it. The code that decides which cards carry labels also needs to change, and I still need to look at where that lives.

I could simply drop the two entries. Instead I replace them with wrongly cased variants, "Clienti" and "contrattiNSC", so the test keeps checking that matching is case-sensitive for the new cards too, just as "Flotta" and "FLOTTA" do for the fleet card. "prenotazioni" stays ignored, and the comment should say the booking card keeps no attachments. The exact tags for the two new cards probably each need a positive test of their own, asserting that the values are written and the dialog closes.